Closing the About box can destroy it right away, and the tests still read the box after a key has closed it. That reads a deleted object. Separately, a window manager may hand activation to the main window for a moment when it is clicked while the About box is open, before the box takes activation back. That brief activation must not count as a return from the box. The About flag should clear only once the box has really closed, and the game state should stay exactly as it was.

The tests currently call `about.loaded()` after sending a key that closes the box, both in aboutMidGameLeavesTheGameAsItWas and in keysCloseTheBox. If the box deletes itself on close, probably through delete-on-close or a deferred delete, `about` is a dangling reference at that point. In the mid-game test I drop the check after the Return key, because the test already watches what happens to the main window afterwards. In keysCloseTheBox I check through `box` instead, which is passed to runAbout and is probably a guarded pointer. A null pointer or a box that is no longer loaded both count as closed by the key.

The larger gap is activation. mainWindowTakesNoInputWhileTheBoxIsUp checks that clicks and Alt+Q do not reach the main window, but nothing checks what the main window does when it is activated while the box is still up. The main window's activation handling probably treats any activation, while AboutFlag is set, as a return from About and takes the flag. I need to find that handler and make it first confirm that the box is really gone. I do not want to suppress activation in the test, because a real window manager does exactly this.

The test should force `QApplication::setActiveWindow(&w)` and wait briefly. It then reactivates the box and waits until the box is the active window again, so the OK click goes to the right window. After the box closes, AboutFlag must end up empty, which should happen through the genuine return. I capture a GameState before the box opens. After a short settle, the current state must compare equal to that snapshot, which catches any side effect the spurious activation caused on the game.